After the data reset that begins a new game, several things still carry over from the last game. Her gaze and tilt from encounters, the weapon-mode-1 hit sparks and their trails, the stage step's last x and door-1 side, the save-spot marker, the title crystal and the menu's figures all keep their old values. Her walk, run and slide state and the camera mode a weapon-mode-2 attack restores also persist. As a result, a new game can start with a stray trail, a tilted or looking-up figure, or the last game's camera. A new game should meet exactly what the program's first game met.

Today ResetPlayer only calls RestartHerMoveCycles for her movement. That call restarts the cycles and clears the slide latch, but it does not put WalkCycle, RunCycle and SlideTimers back to their start values. It also leaves SavedCameraMode alone, so a new game's first weapon-mode-2 attack could bring back the last game's camera. ResetPlayer does not touch PlayerGazeTarget, PlayerSpriteAngle, HitSparkA, HitSparkB, SparkTrails, WorldUpdateState or SaveSpotMarker either. Some of these, along with TitleScreenSprite, TitleFigureSlots and TitleFigureMotions, are cleared only in ResetToStartValues. That function sits next to the headless platform code, so it is probably a start-value helper rather than the data reset the frame driver runs. So the real reset misses them.

I won't widen RestartHerMoveCycles itself. It is also meant for her return to the stage after the menu, where forgetting SavedCameraMode or zeroing the timers mid-game would be wrong. Instead I'll give the player code a separate entry point for the data reset. It calls RestartHerMoveCycles and then puts the cycle records, the slide timers and SavedCameraMode back to their start values, and ResetPlayer uses it. The gaze, angle, sparks, trails, WorldUpdateState and SaveSpotMarker also belong with the player reset, so I clear them there. That needs includes for save_spots, sprites and draw_hit_sparks.

The title and menu words go into ResetMenuAndText. TitleFigureSlots and TitleFigureMotions join the words already cleared inside the mode-dependent branch, next to PlayerFigureShown and MenuBackdropShown. Otherwise the figures keep running on the way to the stage, and the next trip to the menu shows the winged figure where it last flew. TitleScreenSprite goes with the unconditional clears, beside PendingSprite. Once these are reset here, the duplicate clears in ResetToStartValues should go, so there is one owner per word. The same goes for WorldUpdateState, SaveSpotMarker and ActivePitAnchor. I still need to confirm that ActivePitAnchor has a proper home in the floors' own reset before I drop it there.

The reset test should set each of these words to a played value, run the reset and check the start value. It should cover the gaze y, the angle, a trail's active flag, the pose mark of spark B, the step x and door side, the title crystal, the marker frame and the winged flag. For words a routine keeps to itself, the test should play the routine, reset, then call it again and compare what it shows. Examples are the weapon-mode-2 front-layer sprite timer and the camera mode UpdateCamera restores.